Decoding a channel stream only reports success or failure as a bare true/false. A caller cannot tell whether the stream itself is damaged or whether it simply holds more values than the output buffer was sized for. Those two cases need different handling, so failures should say which one happened.

Today SGCompressor::decompress and InitDecoder each return a bool, and the tests check them with ASSERT_TRUE or ASSERT_FALSE. A false could mean an unknown tag or method byte, a truncated raw or quantised payload, or a damaged symbol header. It could also mean a perfectly valid stream whose raw, constant or quantised count, or a zone starting beyond the end, exceeds expectedCount. I'll return a DecodeStatus of OK, BAD_DATA or OUTPUT_TOO_SMALL from both functions rather than adding a separate error out-parameter. That keeps a single result per call and lets tests compare it directly.

Every caller that treated the result as a bool has to compare it against DecodeStatus::OK instead. That covers this three-dimensional old-version read, the transcode check, the SGCompressor stream decode helper, and the entropy, fast-expansion and run-length tests. When several zones fail, the first failure is the one reported. Both table and reference decoding must agree. A new table-driven test should pin down each failure cause.